A level saved under a bare name like "mylevel" is written with the level extension added. Loading it back by typing that same bare name fails to find the file. Loading by the bare name should open the saved level without any missing-file complaint, so save and load behave consistently.

Save already appends the extension when the typed name has none. The existing test pins that: "mylevel" is written as mylevel.data, and "other.level" is kept as it is. The open path does no matching step, so a bare "mylevel" typed in the load dialog points at a file that does not exist. I will resolve the typed name inside the dialog layer's open_file_name, using a helper that takes the extension from the filter. The name itself wins when it exists, or when the name with the extension does not exist either, so a real missing file is still reported. A name that already has an extension is taken as it is. Doing this in the dialog layer, and not in the Load Level handler, probably covers every open dialog at once.

I will extend the test. After saving, I reset the level data quietly, queue the bare "mylevel" path for the load dialog, and click Load Level. The test should find exactly one Tractor_barrier. It should also confirm that the last dialog call was open_file_name, meaning no missing-file message followed it.